Changing a toolbar button's label with CToolBar::SetButtonText leaves the button at its old size. A longer label is clipped, and a shorter one leaves empty space. Setting a button's text should make the toolbar size that button to fit its new label, the same as buttons whose text was there from the start.

Right now SetButtonText fills a TBBUTTONINFOW with TBIF_TEXT | TBIF_BYINDEX and sends TB_SETBUTTONINFOW. That swaps the string the button points at, but the toolbar does not remeasure its buttons from it, so the label and the button width stop matching. Labels the toolbar measures are the ones that come from its own string pool. So I plan to read the button with TB_GETBUTTON, add the text to the pool with TB_ADDSTRINGW, point iString at the index that call returns, then delete the button and insert it again at the same index. Reinserting is what makes the bar re-lay out that button. Sending TB_AUTOSIZE on its own would probably not be enough, because the width seems to come from pool strings rather than from text set through the info struct.

There are some edge cases. TB_ADDSTRINGW wants a list that ends in an empty string, so I append two nulls to the copy. An invalid index makes TB_GETBUTTON fail, and then I return before touching anything. A negative result from TB_ADDSTRINGW also returns early. Every call adds another string to the pool, which is a small cost. The command id, bitmap, state and style all come back through the copied TBBUTTON. A test should set a longer label and check that GetItemRect for that button gets wider, and that GetItemId at the same index is unchanged.